Every feature of the window is handed the device session's whole face today: connecting, USB and network discovery, edits, the user's master, muted steps, step runners, transfers, the backlog answers, the program's end and the firmware update. So a feature that only edits a record can still close the link, run the firmware update or start a muted step, and nothing in its includes says what it actually relies on. The session's face should be split by role, with each feature handed only the parts it uses. Muted steps should get their own narrow face that names every such step at compile time.

Right now `IDeviceCommands` is one interface split into commented sections: the link, where the device is, edits, the user's own master, steps of the window's data, transfers, what the device has not had, the program's end and the firmware update. `CDeviceSession` inherits it and forwards each call to one of its parts: the engine, the opener, the closer, the finder, the record senders and so on. The main view then hands that single face to every feature. The header already claims that a feature "cannot mute the master or queue a frame around the rules", but that only keeps the parts out of reach. It does nothing to stop a feature from calling `SendMuted`, `OfferStepRunner` or `CloseForFirmware` when it has no business with them.

The cause is that the face is organised for the session's sake, not the callers'. The sections in the header are already the roles, so I turn each section into its own interface: `ILinkCommands`, `IDeviceFinder`, `IEditCommands`, `IUserMaster`, `ITransferCommands`, `IBacklogAnswers`, `IProgramEnd` and `IFirmwareCommands`. `AskForStatus` moves from the edits to the link, because asking for the next status is about the link being up, not about changing the window's data. Inside the finder I group the module ping, port and probe together after the USB calls.

The step calls leave this header altogether. `SendMuted`, `OfferStepRunner` and `StepRunner` go to a separate step face in StepCommands.h, which a feature's core/ folder includes and nothing more. The `WindowStep` that `SendMuted` takes there becomes a `MutingStep`, which can only be built from a compile-time `WindowStep`. That way every muting step has its row in the cut table and its runner. For the same reason `SendPresetToDevice` drops its `step` parameter here: the preset-0 load stays muted, but the window's own named step that sends the current data muted goes through the step face instead. I need to check every caller that passed a step, the lock's reset among them, and move it over.

One option the code suggests is to let `CDeviceSession` inherit all eight interfaces and keep its forwarding methods. That keeps one object but mixes everything back into one class. I would rather have a face that one part fully covers simply be that part: the finder, the record senders for edits and the master, the backlog, the firmware start. The remaining faces, for the link, steps, transfers and end, become small forwarding objects in a new SessionFaces.h. `CDeviceSession` then stops deriving from the face at all and only hands the faces out. The session header's own comment and its parts list change with this, and the step runners get a part of their own.

Beyond this file, app/LumaraView.h has to wire each feature with only the faces it uses, and every feature constructor that took `IDeviceCommands&` changes. tools/checks/check-code still keeps features and pages away from the session's parts, and it needs a look so that it also checks the step face's includes. I also tighten the comment on `Send`: the master record is refused in any slot, and the user's route to it is named as `IUserMaster`.

Tests should pin down several things. `Send` and `SendCommand` still refuse the master record, with the message on stderr and nothing sent. A preset-0 `SendPresetToDevice` still mutes. A runner offered through the step face still runs on a YES answer for another device. Each face reaches the same part it did before, which the session seam in tests/link/SessionSeam.h should let me check. The rule that a `MutingStep` can only be built at compile time is a build-time property rather than a runtime test.